Deleting a master record on the master panel takes only a chosen row and a commit. It does not ask who is doing it. Deletion changes the masters every test is judged against, so the operator at the station should have to confirm their identity, with the right to change masters, before the delete goes ahead.

Master_delete now returns early unless the event is EVENT_COMMIT and Row_is_chosen confirms a row with the "마스터 삭제 경고" warning. After that it goes straight to the store and rereads the table. I want an identity check between the warning and the store. The operator must re-enter credentials, and the check must hold the CHANGE_MASTER right that Master_save on the setup panel also requires. So I include access/login.h and call access_control::Reauthenticate with Command::CHANGE_MASTER and the label "마스터 삭제". If it returns false, I return 0 and nothing is touched.

The check goes after the row warning so a cancelled warning never prompts for a login. It goes before the store so a refusal cannot leave a half-begun delete. Guard_commands separately greys the MASTER_DELETE control, but that alone is probably not enough. It does not confirm who is at the station at the moment of commit. A test should pin down that a refused or cancelled reauthentication leaves the store and table unchanged.